The end-to-end cases are flaky. After a hashing job finishes, or when the About window opens or closes, the buttons, list and menu items come back or grey out one by one, partly from the job's thread. The cases check them too early or click too early. Each case then has its own ad hoc wait on BrowseButton. The cases should wait the way a user would and pass reliably.

Today ChooseDataFile waits only for the done status and then returns. The next step can run while the job is still giving controls back. To cover this, several cases add their own WaitUntil on BrowseButton, with a 5000 ms limit, before ExpectCommands. The About round trip does the same in both directions. But BrowseButton is only one control. ExpectCommands checks every menu item and control once, so it can still catch a state that has not settled. Wine also clicks a disabled button, so Click requires the button to be enabled and an early Click ends the case at once.

I want ChooseDataFile to end with a wait for idle: both BrowseButton and ResultList enabled, since those come back last apart from the shortcuts. I will put that wait in a shared WaitIdle helper next to ExpectCommands. ExpectCommands itself should poll until nothing mismatches, for up to 5 s, and only then report each leftover mismatch. That is better than sprinkling more per-case waits. Once that is in place, the BrowseButton waits in SelectFileByBrowseButton, SelectFileByMenuAndCtrlF and CancelFileDialog are redundant and can go. The Ctrl+F step in particular now relies on ChooseDataFile having already waited. The driver's ChooseMenu, Click and ClickRow should also wait for the target to become usable before they require it. Tests should show the cases passing without per-case waits, and a real mismatch should still be reported after the timeout.